MIDI files get no sound preview today. Sound previews go through the FFmpeg path, and a .mid or .rmi file either comes back unsupported or plays nothing useful. Users browsing music collections or game assets expect to hear MIDI tunes like any other sound. Previewing a MIDI file should render it audibly through the system's General MIDI soundfont, for bare Standard MIDI files and for the RIFF-wrapped .rmi form. Other sound formats should behave as they do now.

Right now decode_sound in the sound decoding module checks ffmpeg_takes on the request's extension and otherwise returns preview_status::unsupported. MIDI isn't audio samples, so FFmpeg can't really decode it. It has to be synthesized with a soundfont. I'll put that in its own midi_decoding unit and route to it before the FFmpeg check: if midi_takes the extension, decode_midi handles the request. Its setup gets called from load_sound_decoders next to av_log_set_level, so whatever loading it needs happens once when the helper starts. Keeping it out of the FFmpeg decoding struct makes sense because the input is event data, not a stream. The reply should keep the same shape as the other sounds, with rate and channels in width_or_rate and height_or_channels, so the player side needs no change.

The soundfont is a system file, the Debian-style default-GM.sf2 or .sf3 under /usr/share/sounds, and it may be missing. The test therefore skips when neither exists and suggests timgm6mb-soundfont. The test needs small tune.mid and tune.rmi fixtures in preview-media, holding four quarter notes at 120 bpm, so the RIFF wrapper is covered too. It sends the extension with its dot and checks for ok status, 44100 Hz stereo, at least two seconds of payload (2 × 44100 × 4 bytes), and that the payload isn't all zero bytes, since a silent render would otherwise pass.